When code on one of the serial dispatcher threads throws, the whole program dies: the thread start-up logs the error and rethrows it. A device write that fails partway also has no tested outcome. What is wanted is that any such error ends the session as a failed line. The session should be told once, with a code that says why, and the thread's clean-up should still run. After a failed write, the bytes that went out should leave the output ring and the rest should stay queued. The fake serial line used in tests can't produce either failure yet, so it needs to.

The fake line implements the threaded dispatcher's device calls against in-memory state guarded by one mutex and condition variable. ReadCom hands out received bytes or a read error. The event wait blocks until a cancel, the line going, a queued wait failure or pending events. The write either reports Cancelled or appends the whole buffer to written_ and reports every byte written. No call can throw, and no write can fail after putting only part of its data out. So the new behaviour can't be tested: the dispatcher thread catching every exception and turning it into a reported line failure, and a failed write leaving the unsent tail in the ring.

I'll add two controls. The first arms the next write to put out the first N bytes and then fail. I keep the count in an int64_t with -1 meaning unarmed, so every uint32_t value still fits. The write clamps the count to the buffer length with std::min, appends just those bytes to written_, reports them through `written`, disarms itself and returns Failed. The second arms a one-shot exception for a given thread kind. It is stored as a std::exception_ptr in a three-slot array indexed by int(kind). A private helper takes it out with std::exchange and rethrows it, so it fires exactly once. That helper must run with m_ held. The unique_lock in ReadCom and the wait unwinds cleanly when it throws.

Each thread kind needs one device call that it certainly makes. For Disp that is ReadCom, checked before the handle check. For Com it is the event wait, checked after the condition-variable wait returns. For Out it is the write, checked after the cancel check and before the partial-failure check. A Com thread may already be parked in the wait, so arming must notify the condition variable, and the wait predicate must also wake on a pending Com exception. The predicate reads slot 0, which assumes Com is the first enumerator of TLinkThreadKind. I should confirm that, or index by int(TLinkThreadKind::Com) so the two can't drift apart. I'm using exception_ptr rather than a fixed exception type so tests can check how different errors translate into codes.

Outside this file, the thread start wraps ThreadStarted and Execute in a catch-all and hands the exception to a failure handler. The ActiveThreads increment moves there from each Execute, so a thread that fails at once is still counted and its ThreadGone still balances. The dispatcher thread then tells LinkMsgLineLost once, carrying the negated code.

The tests should pin down three things. First, a write of "hello, world" armed to fail after 5 leaves "hello" written and 7 bytes still used. The line-lost notice arrives once with ecDeviceWriteError. A later Gone is not reported again, and the next PutString retries and flushes everything. Second, one run per thread kind, each with its own exception: a runtime_error becomes ecGeneralFailure, bad_alloc becomes ecOutOfMemory, and EPutBlockFail keeps ecPutBlockFail. Third, the program survives, the active thread count settles, and DonePort finishes.